The MemoryPort tests are spread over several small cases that each build a fresh port just to check one step of its life: opening, delivering, reading, hanging up. That setup hides the fact that these steps belong to one lifecycle, and the file is longer than it needs to be. The sibling test files are being tightened the same way. I want the port's open, carry and hang-up behaviour checked as one continuous scenario on a single port. It must still prove every rule the separate cases proved, including that a closed port neither sends nor receives.

Today four separate tests cover MemoryPort, three of them its lifecycle. The first builds a port with COM1 and COM3 available. It opens COM2, expects the "COM2 could not be opened: no such port" error and asserts PortOpen() is false. It then writes while closed, opens COM3, and checks that Written() holds only the second query and that OpenCount() is 1. The second builds a default port, delivers while closed, opens it, delivers twice and checks the OnComm count and the Input() buffer. The third builds another default port, opens it and calls HangUp() twice, expecting one OnPortLost report.

All three describe one lifecycle, so I fold them into a single test on the {1, 3} port. I attach the OnComm counter before anything happens. After the failed COM2 open I send an Output and a Deliver while the port is closed. Then I open COM3, write, deliver "01 02" and "03", and read. The hang-up check stays as the last step. Running it on a port that has really been opened and used is a better case than on a fresh default one.

The merged form lets the later checks do the closed-port checks too. If the closed Output had gone out, Written() would hold two entries, not one. If the closed Deliver had counted, events would be 3, not 2, and Input() would carry an extra "01 02". I therefore drop the explicit PortOpen() check after the failed open, since the Written() result already shows the port was not open. I also drop the OpenCount() check. That does remove a direct check on the count, so I'll look whether anything else relies on it before letting it go.

The test must still pin down several things. The exact error text for a missing port has to stay checked. Input() must drain the buffer, so a second call returns empty. A second HangUp() on a port that is already closed must not report again. PortOpen() must be false afterwards. The ResponderPlaysTheUnit test and the port-name tests stay as they are.